In the grid, a drop-down list opened from a cell's combo editor is only as wide as the cell, so long items get cut off. The edit text can also show scrolled to its end rather than its start. Separately, ending a column drag with a mouse release swallows that release, so the grid never treats it as a normal mouse-up. The list should fit its longest item and never be narrower than the cell. The text should show from its beginning, and the release after a column move should still count as the grid's mouse-up.

In startEditor, the combo gets its text, font and geometry set to the cell rect r, then it is shown. Nothing sets the width of its popup view, which probably ends up tied to the cell's width, so long items are clipped. I will put the line edit's cursor at position 0 so the text shows from its start. I will also give view() a minimum width: the larger of r.width() and sizeHintForColumn(0) plus a small margin. A minimum keeps the cell's width as a floor and still lets the list grow. I need to include QAbstractItemView for this. The test should use an item much wider than its cell and check that the popup is at least as wide as that item's text.

In mouseReleaseEvent, when m_movingCol >= 0 the handler calls endColumnMove only for the matching button, then always returns. So the release never reaches the mouse-up handling after that block. I will still return early for a non-matching button. For the matching one, I will end the move and let the event go on down the handler. The later branches, starting with m_pressedTitle, probably need a look to make sure they don't act twice after a move.